In the FilesTest case OnlyLeftoversOfTheSameFileAreRemoved, the comment on the one-minute bound overstates what the test guarantees. It says a margin of one second keeps the entries true however the clock ticks. It should claim only what the one-second margin actually covers.

The test table lists leftover temp files with an age in seconds and whether the save should remove them. The entries at 59 and 61 seconds sit just on either side of the one-minute bound. A comment explains that age is counted in whole seconds and that a margin of one keeps these expectations true "however the clock ticks before the save looks". That wording suggests the result is correct no matter how much time passes between setting the file times and the save running. A one-second margin only absorbs a single tick. If more than a second elapses, the 59-second file could cross the bound.

Widening the margin is an option, but I'm not changing the data. I'm only rewording the comment so it says a second's margin keeps these true should the clock tick before the save looks. That is the real, narrower claim. The entries, their ages and the expected flags stay as they are, and no other part of the test needs to change.